The plug-in core has to hold back shutdown while calls into an object are still running, and has to refuse host callbacks for an object that is gone. The platform layer cannot yet wait for a state change under its Lock, and it has no cheap way to identify the calling thread. Both are needed before the core can do this.

Today the platform layer offers a Lock, which keeps an opaque 64-byte, 8-aligned storage_ holding a CRITICAL_SECTION or pthread mutex, and CurrentThreadId, which is GetCurrentThreadId or gettid. The core now gives each object a shared CallGate that its entry points pass through, so that teardown can wait for calls in flight. That needs a wait/notify primitive tied to our own Lock. std::condition_variable only works with std::mutex. condition_variable_any would probably put a second mutex next to ours. So I add a Condition that keeps the same opaque-storage pattern, with static_asserts on size and alignment, and is a friend of Lock so it can reach the native mutex. On Windows it maps to SleepConditionVariableCS and WakeAllConditionVariable, with nothing to destroy. On POSIX it maps to pthread_cond_wait and broadcast. Wakeups may be spurious, so callers must wait in a loop.

The gate probably also needs to notice a call that re-enters on the same thread, and it needs this cheaply on every call. For that I add a token that is nonzero and unique among live threads: pthread_self on Linux instead of a gettid call, and the thread id on Windows. A token may be reused once its thread ends. Tests should check that Wait releases the lock and takes it back, that NotifyAll wakes every waiter, and that tokens stay the same within one thread and differ between threads running at the same time.